The ONT list code and its tests still use opaque Polish-derived or legacy names: the main window type is Tanc1, the connect action is bt_polaczClick, the views are lv1 and lv1b, the tab widget is a1_pg_dodane, the counter label is a1_p_st1, the list size is rozmiar, and the column enums are kol and kolb. Anyone reading these tests has to know the old form layout to follow them. Please give them descriptive English names throughout. Behaviour, the user-visible Polish captions and the data-file format must stay exactly as they are.

Today the login-flow test for the ONT list drives the console through identifiers that say nothing about their role. It starts an app::Tanc1 and calls w.bt_polaczClick(). It waits on w.ontList().rozmiar(). It checks cells in panel.lv1 and panel.lv1b with column constants from core::kol and core::kolb, such as kol::Nazwa, kol::Rx, kol::Stan, kolb::Gepon and kolb::IdLv1. It also compares panel.a1_pg_dodane->currentWidget() and panel.a1_p_st1->text(). The behaviour under test is sound. The problem is that a reader cannot tell that lv1 is the detailed table, that lv1b is the compact three-line table, or that Rx holds signal levels.

The rename follows what each thing does. Tanc1 becomes MainWindow and bt_polaczClick becomes connectToOlt. rozmiar becomes size. lv1 becomes advancedView and lv1b becomes basicView, which matches the existing tab captions "Zaawansowany" and "Podstawowy". a1_pg_dodane becomes viewPages and a1_p_st1 becomes allCounter. The column namespaces become core::Column and core::BasicColumn. Inside them I pick names by content: Nazwa becomes Name, Typ becomes PonType, Rx becomes Levels, and Stan becomes Origin. On the basic side Gepon becomes Signal, because that cell holds "G.PON\nChecking signal..\nONT: ? OLT: ?", and IdLv1 becomes RowIndex. The helpers in core follow the same scheme: geponStartowy becomes signalCellBeforeScan, portTrzyLinie becomes placeCell, nazwaTrzyLinie becomes nameCell, and wierszBasic becomes basicCellsFor.

I could add aliases and keep the old names alive for a while. The renamed identifiers are internal to the project, though, and the tests are their main outside callers, so one clean rename is simpler and leaves no second vocabulary behind. I also keep core::Column and core::BasicColumn as namespaces holding int constants rather than turning them into enum classes. The tests index cells with plain ints, for example the loop to Column::Count, and a scoped enum would force casts everywhere.

What must not move is every string. That covers the panel title "Autoryzowane koncowki: 2 ", the tab texts, the "All: 0" counter, and the three-line cell formats. It also covers the "^!" opening and "\r\n" ending of the data file. The column widths loaded from the width file (30 and 47 for the first two advanced columns) must still apply on first show, and column 2 keeps whatever width it had. The data file is keyed by column position, so the column order and counts must stay the same even though the names change.

The rename reaches well beyond this file. The panel test, the data-file test and the cell-formatting functions in core all change. Other symbols go with them: odczytaj1 becomes load and returns LoadResult::Loaded. OdczytDanych becomes DataFileContent, with hasRecords and records. odczytaj1_nowe becomes parseDataFile and zapisz1_tekst becomes dataFileText. ont_data_bajty and ont_data_tekst become encodeDataFile and decodeDataFile. wierszZPliku becomes rowFromRecord, and the row fields lv1 and lv1b become advanced and basic. The models exposed by OntList become advancedModel and basicModel. The main window and any UI form or wiring that refers to these names probably need the same update, and I still need to check those.

The tests themselves are the guard. They keep every expected string and count unchanged and only swap the identifiers. The login test still confirms that two ONTs load, that the basic view is the current page, that the cells of both views are correct, and that the data file is rewritten byte for byte. The import test still confirms that an empty OLT emits importNeeded, leaves size at 0 and creates no file. If all of them pass with unchanged expectations, the rename has changed no behaviour.